On a fresh account where the XDG data folder (for example ~/.local/share) does not exist yet, moving a file to the trash fails. Users may then fall back to deleting the file for good. The home trash should work even when that parent folder is missing.

In trashFolderFor, when the file sits on the same device as the home trash, the function clears topFolder and returns home only if prepareTrash(home) succeeds. On a new account the data home folder, which is the parent of the Trash folder, may not exist. Probably prepareTrash only creates the Trash folder and its files/info subfolders, not missing parents, so it fails. The same-device check also walks up from the trash path to the first existing folder, so that branch is still taken. The empty result then makes the move fail, and the caller may suggest deleting permanently.

I plan to create the data home with QDir().mkpath before calling prepareTrash, and to return empty if that fails. I am not putting this inside prepareTrash because it probably also serves the per-mount top-folder trashes, and creating missing parents there would be wrong. The test points XDG_DATA_HOME at a path that does not exist yet, under the test's temp folder. It moves a file and checks that the contents end up in Trash/files there.